The packed TOD tests, along with the neighbouring RK actor mesh, actor loader and octree tests and the packed TOD parser, have drifted from the project's formatting style. Several statements run past the column limit. The case table in the value-count test has uneven padding between columns. Some trailing comments are aligned inconsistently. A single-statement loop body shares a line with its `for`, and includes are ordered oddly. The goal is to bring these files back in line with the formatter with no change in behaviour, so later reviews show only real edits.

The value-count test builds a table of {type, flags, expected count} cases. Its first two rows are packed tightly while the later rows use wider padding, so the columns do not line up. The error test compares against `fmt::format` strings, "packed TOD: parsed 0x{:x} of 0x{:x} bytes" and "rk actor: read at 0x{:x} past end 0x{:x}", and both `EXPECT_EQ` calls sit on one line that is probably past the column limit. Nothing here is wrong semantically; the layout is what a formatter run would now rewrite.

I will apply the formatter's result rather than hand-tune it. In the table, every brace group gets padded to a common column width across rows, so the narrow `{1, 0xa, 6}` entries pick up extra spaces to match `{11, 0xe, 5}`. The long `EXPECT_EQ` calls break after the first argument, with the `fmt::format` continuation aligned under it. The same treatment applies to the sibling files. Long `EXPECT_EQ` and `entity(...)` calls get wrapped. One-line `for` loops move their bodies to the next line, both the loop in `parsePackedTod` that reads values with `readActorU16` and a few in tests. `if (o != size) throw` splits across lines. The trailing comments in the object and entity lists are realigned. In the parser source, `<bit>` now sorts after `<fmt/format.h>`, which is simply the formatter's include ordering.

The case values, the flags bits, the expected counts and the error message text must stay identical. The tests' assertions must not move or change meaning, since they pin the exact error strings, including offsets like `good.size() - 2` and `cut.size()`. No new test is needed. The existing tests passing unchanged is the check, and a formatter dry run on these files should then report no differences.